The Qt Quick test harnesses repeat the same start-up code. The records tests and the shell tests each open an encrypted database in a temporary folder and build a provider container over it with their own device id. The records, shell and UI tests each load the app fonts and set the Material style by hand. When one copy drifts, the tests no longer run on the same footing. The database, container and application set-up should live in one shared place, so each harness only says what makes it different.

Today RecordsHarness holds its own QTemporaryDir, a shared_ptr to AppDatabase and a ProviderContainer. Its constructor calls openAppDatabaseAt with a "records.db" path and the "k-42" key, then overrides appDatabaseProvider and deviceIdProvider. The shell test's Records struct does the same with "shell.db", "k-shell" and "device-shell". Three applicationAvailable slots each call loadAppFonts on BERVASTO_ASSETS_DIR and set the Material style. So a change to how start-up wires the database has to be made twice, and a change to the style three times.

I'll add a support header with a QuickRecords type. It takes a name, owns the temporary folder, the database and the container, and exposes `container`. The shell's "shell" and the records' "records" suggest it derives the file name and the device id from that name. I'll check whether keeping distinct keys per suite matters. I think not, since each database is fresh, but the new type should still open a real encrypted database, as the old code did. A second helper, setUpQuickTestApplication, covers the fonts and the style.

I chose composition over a common QObject base class. RecordsHarness needs its own Q_PROPERTY for screenshotDir, and the shell needs a QObject parent that outlives the engine. Each keeps its own QObject and simply holds a QuickRecords member.

Member order matters. The temporary folder has to outlive the database inside QuickRecords. The shell's holder still hangs off QCoreApplication so the view models stay alive past the engine.

The records file then drops its database, container, QQuickStyle, QTemporaryDir and memory includes. The existing QML tests should pass unchanged, which shows the shared set-up matches the old one. The support sources also need to be wired into the test build.